A handle to a closed kernel object can come to refer to a newly registered object. This happens when the allocator reuses the freed address for the new object. A stale handle should never resolve to, or close, a later object. Registered handles should also never be mistaken for fd handles.

Judging by the test comment, handles returned by RegisterObject are probably derived from the object's address. When an object is closed and freed, the next KernelObject of the same size often lands at the same address. The fresh object then gets a handle equal to the stale one. LookupObject on the old handle would find the new object, and a stray CloseHandle would close it. I still need to look at how RegisterObject builds the value. The fix is probably to hand out handles that are unique for the life of the process, for example a counter or a generation tag, and not tied to memory addresses.

Whatever scheme I choose must stay disjoint from HandleFromFd values, because IsFdHandle has to keep rejecting registered handles. The test repeats close-then-register 100 times so that address reuse is very likely. On each pass it pins down four things: the stale and fresh handles differ, looking up the stale handle fails, the fresh handle is not an fd handle, and the fresh handle still closes normally.